The interop tests only cover Modbus over RTU on pseudo-terminals. mbpoll reads qvsim, and our bus talks to a pymodbus server, but nothing checks either path in Modbus TCP. qvsim can act as a Modbus TCP gateway, and the bus can reach a TCP server through an mbtcp:// port, yet neither is tested against an independent peer. That leaves framing mistakes such as the MBAP header, the unit id, or silence for an unserved unit free to slip through. I want the same interop checks run in Modbus TCP beside the existing RTU cases.

Today mbpollReadsQvsim has two data rows. One runs qvsim --device on a socat pair and the other runs qvsim --pty. Both hand mbpoll an RTU command line: -m rtu, -b 9600, -P none, and the device path at the end. busTalksToPymodbus is a single case. It starts socat, starts pymodbus on ttyA at address 5 with two preset blocks, and points a SerialLink at ttyB. It then checks an identity read, writes with 0x10 and 0x06, a refused read that comes back as exception 2, and NoReply for address 6. Modbus TCP is reached on neither path.

For mbpoll I add a third row driven by a modbusTcp column. In that row qvsim starts with --mbtcp 0 and a module 7:566079. I expect the first line it prints to be a URL beginning mbtcp://127.0.0.1:, and I take the port from the last colon-separated section. The row then switches mbpoll to -m tcp -p <port> and sets the device to 127.0.0.1. The cleanest shape is to hold the mode-specific arguments in a list that defaults to the RTU ones and gets replaced for TCP. The shared address, register, count and type flags are appended after it, so the RTU rows still send mbpoll the same flags as before. The socat skip only fires when throughSocat is set, and the TCP row sets it false, so the TCP row does not need socat. It does still skip if mbpoll is missing.

For the bus I turn busTalksToPymodbus into a data-driven test with an RTU row and a TCP row. I pull the presets into one list so both servers get the same registers. The TCP row needs a helper that runs the same pymodbus_server.py script in tcp mode at unit 5 and returns the port it announces with "ready <port>", or 0 on failure. It gets declared next to startPymodbus in the peers header. The bus then uses an MbtcpLink built from NetLink::parse of an mbtcp:// URL on that port. I could have used the transparent tcp:// link with RTU framing, but pymodbus speaks MBAP over TCP, and the point is to test our Modbus TCP framing against a real peer. I dereference the parse result directly, which assumes parse accepts a well-formed mbtcp URL; that is worth a glance.

The assertions stay the same for both transports. That is the point: the same reply contents, echoes, exception code and silence should hold whatever the framing. The address-6 check matters more in TCP. I believe pymodbus drops a request for a unit it does not serve rather than answering with a gateway exception, so NoReply within the 300 ms limit should still hold. I note that in a comment, because a different server might answer instead.

missingPeers still checks socat first. So the TCP row of busTalksToPymodbus also skips when socat is missing, even though it doesn't need it. That is acceptable for now. The pymodbus script needs a tcp mode that binds a free port on 127.0.0.1 and prints ready with the port; I need to confirm that it does.

Separately, the serial settings dialog test gains an mbtcp:// row alongside the tcp:// one. An mbtcp URL with no port should be taken as typed and stored unchanged, and the dialog should still say the line settings don't apply.